The option's exclusion text is cut to fifteen bytes on a character boundary, but no test covers a malformed lead byte at the last kept position followed by plain ASCII. That case should keep the stray lead byte as its own character, and a test should hold that.

The existing table already covers several malformed tails at the fifteen-byte cut. A stray continuation byte after a lead byte is one. A truncated three-byte sequence \xE3\x81 is cut to keep only \xE3. Overlong \xC1\xBF and out-of-range \xF5\x80 starts are kept as the single lead byte. What is missing is a lead byte in the fifteenth position whose following bytes are not continuations at all, as in "abcdefghijklmn\xE3" then "ab". A cut that trusted the length announced by \xE3 would probably step back and drop it, because three bytes do not fit. A cut that checks the actual continuation bytes sees 'a', treats \xE3 as an invalid one-byte character and keeps exactly fifteen bytes.

I only extend the table in this test, next to the similar \xE3 cases. It costs nothing and documents the rule. The new case should pin that the expected result is "abcdefghijklmn\xE3", exactly fifteen bytes, with the following ASCII dropped. The cutting function itself still needs a look to confirm it already behaves this way.